The move generator's scoring path still has small data-dependent branches on its hottest lines. These are the escape test for a threatened man and the running maximum of history counters kept for each generated move. Because their outcomes vary from move to move, they likely mispredict often and cost generation speed. They should become branch-free, and move scores and ordering must stay exactly the same.

Right now the escape flag is built with short-circuiting && and ||. It is true when opponentMap[from] is nonzero and the man is either undefended (ownMap[from] == 0) or attacked by more than attackWeight[piece] + 1. The history maximum is updated with an if: when m.history[to] exceeds out.mostHistory it replaces it, in both the normal add path and the promotion/en-passant path. All of these operands are cheap, already-loaded ints, and no side is undefined when evaluated unconditionally. So I can turn the boolean logic into bitwise & and | on the comparison results, and turn the maximum into a conditional expression the compiler can lower to a cmov. This matches the branch-removal work happening in the capture and attack-map code.

Values must be identical. The bitwise form gives the same truth table, since each operand is already a bool. The ternary keeps the old value on ties, just as the strict > did. Tests should check that escapes and mostHistory are unchanged for positions covering undefended, defended-but-outweighed and unattacked men, and that move order and node counts stay the same.